Turning the mouse wheel over the drive tab strip steps through the tabs. Every tab switch reads a drive, so a casual scroll over the strip sets off a run of drive reads. Tabs should change only by click or keyboard, never by the wheel.

Today TabControl is a QTabWidget with scroll buttons on, no elision, and a non-expanding tab bar. It relies on the stock QTabBar, which handles wheel events by moving the current index. Each move emits currentChanged. Once the control is hooked, that becomes selectionChanged, and a listener probably reads the drive for the new tab. One spin of the wheel therefore causes several reads. I could subclass QTabBar and override wheelEvent, but that means swapping the bar in with setTabBar. The simpler route is to install an event filter on tabBar() from the constructor and override eventFilter in TabControl. The filter returns true for QEvent::Wheel on the bar and passes everything else to QTabWidget::eventFilter. Swallowing the event means it does not propagate to the parent widget.

The header needs a protected eventFilter override and a comment saying the wheel does not switch tabs. The test should build three tabs, hook the control, and select tab 1. It should then send wheel events in both directions, with deltas of mixed size, straight to the bar over tab 1. After each one the selection must still be 1, and the spy must show no selectionChanged beyond the one from the programmatic switch. A click test already confirms that clicks still work.